Region evaluation is slower than it needs to be. The compiled network's per-layer kernel is a private helper in the compiled-network source file, and its lane count is fixed at compile time only when the network happens to match. Because of that, there is no way to build region evaluators whose layer sizes are all fixed at compile time. The work is to make that float-for-float layer computation available to such evaluators, so they can run faster. Every output must stay bit-identical to what the compiled network and fann_run produce today, because the currents must not change.

Today the compiled network has an anonymous-namespace template, runLayer<Fixed, function>, that computes a whole layer at once. It zeroes the outputs. It then folds in the leftover connections (count & 3), starting from the highest index. After that it adds the rest in groups of four, with a fixed bracketing per group. Last it applies steepness, clamps to ±bound, and applies the activation selected by constexpr. The order of these float operations is the contract: each lane has to see the same sequence that fann_run applies to that neuron. roundUp4 is also defined privately in the same file.

I want fused evaluators that know every layer's size at compile time, so that a region's whole network runs with fixed loop lengths. Those evaluators need this exact kernel. A second copy would be the wrong move: two copies of a rounding-sensitive loop will drift apart sooner or later, and the guarantee that the general and fused paths give "the same floats" would rest on them staying identical by hand. So I'll move the kernel and roundUp4 into a shared header, in a networkkernels namespace, and make the local runLayer a thin forwarder. The shared template gets an extra compile-time parameter. The compiled network passes 0 there, which I'll make mean "not fixed", so today's behaviour is preserved. The fused side can pin it to a known count, probably the connection count. The existing local signature stays, so the dispatch code below it in this file needs no changes.

Other parts need to change alongside this. CompiledNetwork has to expose a read-only per-layer view (weights, steepness, bound, sources, neurons, lanes, activation) so an evaluator can reach its data. RegionNetwork needs an optional evaluator pointer that its evaluate calls when it is set. The current write-out of the output currents in runAndWrite moves into a shared writeCurrents, so both paths apply the same two-rounding scale and offset and clamp negatives and NaN to zero. Network building assigns an evaluator per compiled region.

The edge cases are in the arithmetic. With count & 3 equal to 0 the leftover loop is empty. Lane counts are multiples of 4 and can exceed the neuron count, so padding lanes must still be computed without touching real outputs. Each activation branch, plus the plain linear case, has to match. Tests should compare fused output, compiled output and fann_run bit for bit. They should cover connection counts of every residue mod 4, each activation function, and the compiled path after the refactor. That proves passing 0 for the new parameter changes nothing.